The station command, which drives several programmer boards at once, needs two behaviours confirmed and covered by tests. First, when a board is unplugged mid-session, the station should report "<port>: programmer gone", keep serving the other boards, and pick the board up again when it is plugged back in. Second, when run on a terminal, it should show one line per board redrawn in place, a totals line ("good N  failed N"), a bell when a chip fails, and a summary at exit ("N good, N failed in …"). Operators depend on both during long runs.

The station tests today always start the process off a terminal: the helper that builds a CliProcess passes false as its last argument. That means every station test sees only the plain, line-oriented output, and nothing pins down what an operator sees at a real terminal. Nor is there a test of a board disappearing while the station keeps running. Both are things a bench operator runs into, so I want them covered.

The smallest way to reach the terminal path is to give the station helper an optional flag that defaults to false and is passed straight through to CliProcess. Existing callers stay as they are, and the new test passes true. I prefer this to a second helper because the argument list ("station", the file, "--log", the log path, then the options) should stay in one place.

For the unplug test I set up two boards, "b0" and "b1", wait for two log rows, note the port path of the one I am about to unplug (the path may not survive the unplug), and then wait for "programmer gone" for that old port to show up in bg.out. Then I reseat the chip on the remaining board and expect a third row on that board's port, which shows the station did not stall. Plugging the second board back in and seating a chip should produce a fourth row on its port. SIGINT then has to end the run with esComplete. The ordering of waits matters: asserting the third row only after the gone message keeps the test from passing on a chip that was already in flight.

For the terminal test, one board is set up with ten erase failures, so its chip must fail. Reading the terminal output has to happen inside the polling loop (ReadTerminal), probably so the pseudo-terminal buffer cannot fill and block the station while I wait for three rows. After SIGINT I expect the status esFailedStep, since a chip failed. The output has to contain a cursor-up-three escape, which fits two board lines plus the totals line redrawn in place, and a bell character. The failing board's line has to start with a carriage return, then its port path, padding, "89C51  Erase Failed!  remove the chip". The totals line "\rgood 1  failed 1  " and the closing "1 good, 1 failed in " must also appear.

I match the board line with a regex, since the padding width depends on the length of the port path. The other checks are plain substrings, so the timing value that follows "in " and anything else on the totals line are left free. If the station does not yet produce any of this exactly, the rendering code in the station itself will need a look, but the test defines the wanted output.